Picture lists that a choice or the picture viewer asks for by name pattern are decoded at full resolution, and every decoded picture is kept in the cache for good. Content with many large pictures can therefore take an unbounded amount of memory just to show small items. The memory that cached pictures and any one list of pictures take should be bounded in bytes, however many pictures the content has. Pictures shown in a view should be decoded only as large as the box they are shown in. When a list gets cut short, the log should say so.

Today GetBitmap looks up the id in a TBitmapCache, which is a plain QHash from id to QImage. On a miss it decodes the whole blob with ZorvDecodeBitmap and inserts the result. Nothing is ever evicted. GetBitmaps walks every id that IdsLike returns for the pattern and appends each non-null picture. A pattern that matches many pictures of 4096 by 4096 pixels, at up to 8 bytes a pixel once decoded, fills both the list and the hash with no limit. The cause is twofold: pictures are decoded bigger than any view needs, and nothing counts bytes.

The fix runs on three fronts. First, GetBitmap, GetBitmaps, GetImages and GetThumbs take a QSize box. The blob is decoded with ZorvDecodeBitmapToFit so that a thumbnail view gets a small image instead of the full one. Second, the cache becomes a class over QCache keyed by id and box, costed by sizeInBytes and capped at kMaxCachedBitmapBytes. Least recently used pictures go first, and a picture larger than the cap is simply not kept. Third, GetBitmaps keeps a running byte total. When adding a picture would take the total past kMaxBitmapListBytes, it logs under "pictures" the pattern and the id from which pictures are left out, then stops. I stop at that point rather than skipping the one picture and carrying on, so the list stays a prefix in id order and the log message stays true.

The box must be part of the cache key. The same picture fetched for a thumbnail and for the viewer are different images, and sharing one entry would hand the wrong size back. GetImage and GetThumb keep their single-picture signatures for pages that size the picture themselves. They pass a box of the largest int in both dimensions, which every picture fits whole, so their entries never clash with the boxed ones. The box is a namespace constant here because both callers use it and nothing outside needs it.

Some edge cases need care. A cache miss now has to be detected by a null QImage from Find, since QCache hands out pointers and I copy out. Failed decodes still are not cached, because the exception leaves before Insert runs. The byte count only counts pictures that loaded, so bad ones don't eat into the bound. The comparison is strictly greater than the limit, so a list exactly at the bound is kept whole. QCache's constructor takes a qsizetype cost, so the 64 MiB constant fits.

Other places have to follow. The header declarations and comments change with the new signatures. Every caller of GetImages and GetThumbs, probably the choice item code and the picture viewer, has to pass the box it shows pictures in, and that still needs a look. Wherever the old hash's clear() was used when media are read anew, Clear() replaces it. The cache type, its key hash and the two byte constants live in the bitmaps header.

Tests should pin down a few things. Pattern order and the skipping of bad pictures stay as before with a box passed in. A boxed list returns pictures that fit the box. A pattern that matches more bytes than the list bound returns a truncated prefix and logs it. Heap use stays near the bounds when many 4096-square pictures are listed. A bench case for choice pictures can measure the same through a generated content file.